The livery cache is emptied after a fixed count of engine passes, which is only assumed to equal one day. It should instead be emptied exactly once at the real day wrap, when the run's seconds restart and the daily summary is logged, and then kept through the following day.

Right now `lf_handleAddingStack` reads `enginePassCount` and clears `liveryCache` whenever the pass is above zero and divides evenly by `passesPerDay`. That constant is 86400 × 100, so it assumes a steady hundred passes per second. If the actual pass rate differs, which seems likely whenever the engine stalls or the sim pauses, the clear drifts away from the day the cycle itself counts. The cycle already has a natural day boundary: it wraps `runSeconds` and logs the livery match summary and the no-match list there. That is the place the cache should start again.

I'll give the cycle's hook set a `clearLiveryCache` callback, backed by a small function next to the cache's storage, and call it at the day wrap. I'll also drop the pass-count check, the `passesPerDay` constant and the engine-pass test that depended on them. The cycle test's fixture needs a counter for the new hook. The day-wrap test should check that the clear fires exactly once at the wrap and not again on the following second.